Starting Quillamere with the preview pane closed and no project open still loads Qt Network. It should load nothing that only a held project needs. The start-up test should fail if Qt Network is mapped after the window comes up idle, just as it already fails for the web engine.

The start-up test runs RunQuillamere with quitWhenIdle, then reads /proc/self/maps. It returns 3 if libQt6WebEngineCore is mapped, and otherwise returns the program's own result. Nothing checks Qt Network. Today TInstanceLink is built with Qt Network and listens from its first use. So the library can get pulled in at start-up even when no project's lock is ever taken. The link's channel is becoming a plugin that is loaded when it first listens or asks, and FollowProject now calls Listen only just before acquiring a lock. The test has to pin that down, or a later change could quietly bring the eager load back.

I read the maps file once into a QByteArray. If the open fails, I use an empty array, so neither check fires and the test falls back to the result, as it does now. I check the web engine first so that 3 keeps its meaning, then return 4 for libQt6Network. The header comment needs to say both exit codes and that neither library may load.